The ActionCable client starts its WebSocket read and write loops with a raw co_spawn on the connection's strand. This goes around the project's rule that every task is started through the async spawn helpers. Tasks that must share an I/O object's strand need a sanctioned way to start there. Without one, they stay outside the strand guarantee the async building blocks rely on.

Right now `connect` takes `connection->executor()` as `strand` and calls `asio::co_spawn` on it twice, once for `write_loop` and once for `read_loop`. Both loops have to stay on that one strand, because the WebSocket's reads and writes must not run at the same time. So I can't switch to `async::spawn`. It wraps the executor in `strand_of`, which gives each task a strand of its own. That would let the reader and writer run in parallel.

The fix is a sibling helper, `spawn_on`, that co_spawns directly on the executor it is given. Its documented rule is that the executor must be a strand, or belong to an io_context run by one thread. The webapp's accept loop has the same need, because the connection table's closer posts to the socket's strand, so it gets the same treatment. I drop the `co_spawn` include here, include the spawn header, and note why both loops share the strand. A test should check that `spawn_on` runs the task with `running_in_this_thread()` true on the given strand, and that plain `spawn` from that same strand does not.